Several benchmark programs each carry their own copies of the same small helpers: taking a median of timings, creating an empty file, and timing a find+touch shell baseline. These copies have already drifted apart, for example in when the marker folder gets emptied and in how a failed shell run is reported. Benchmarks should share one definition of each helper, so that results are measured the same way everywhere.

This benchmark, which times start-up and the games-page filter switch, defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size / 2`. The scan benchmark has an identical `median`, plus `touch` and `shellOnce`. The recheck benchmark has `touch` and `shellBaseline` as well. Its `shellBaseline` clears and recreates the markers directory itself. The scan benchmark instead empties the markers in its caller before each `shellOnce`. I am moving all of these into one shared header in the `Bench` namespace. The shared `shellBaseline` follows the recheck form and empties the markers itself, so the scan loop no longer needs its own removeRecursively/mkpath for the markers.

In this file the only change is to include the header, delete the local `median`, and call `Bench::median` in both the start-up and filter reports. Behaviour should not change. One edge case stays as it is: the median of an empty vector still indexes out of range, and the upper-middle element is still taken for even counts. The scan benchmark's stderr report on a non-zero shell exit code still needs a look to see whether the shared version keeps it. A quick check should pin down that every benchmark still builds and prints the same figures.